When dorvek-run is built without Qt, nothing tells the user that picture output is missing. The help lists --graphs, --format and --profile as if they worked. The graph-picture tests decide whether to skip by looking for "--graphs DIR" in the help, and that text is there in every build, so the check does not reflect what the build can actually do. The help should mark these three options as not available in such a build. Using --graphs or --profile should be refused with exit status 2 and a clear message, before any project runs. The tests should follow what the build was really made with.

Today the graph-picture fixture has a helper, picturesBuilt, that runs dorvek-run with --help and looks for "--graphs DIR". The option is registered whether or not Qt is present, so the help offers it in every build. That makes the helper a poor probe. A build without Qt would probably not skip the PNG and SVG/PDF tests, and they would then fail on missing files. The real cause is that the program presents these options the same way whatever it was compiled with.

The build itself already knows whether pictures exist. So the tests should follow the same compile-time definition, DORVEK_HAVE_PICTURES, rather than infer the answer from the help text. I'll replace the helper with a small SKIP_WITHOUT_PICTURES macro. In a build with pictures it expands to nothing. Without pictures it calls GTEST_SKIP with a reason. This keeps both picture tests readable. It does mean the test target has to receive DORVEK_HAVE_PICTURES from the build in the same way the program does, and that still needs a look in the build files. The xlsx tests need the same treatment under DORVEK_HAVE_XLSX.

On the program side, main appends a note, "(not in this build: built without Qt)", to the descriptions of --graphs, --format and --profile. In a build with Qt the note is an empty string, so the help does not change there. Separately, --graphs and --profile must be refused with status 2 and the text ": this build has no picture output (built without Qt)". The refusal has to happen before any analysis starts, so no .dv4o is written. --format cannot be given alone because it needs --graphs, so refusing the two main options covers it.

The new test, HelpAndOptionsTellWhetherPicturesAreDrawn, runs in every build. It first asserts that the help always contains "--graphs DIR", so the option never silently disappears. With pictures, it checks that "built without Qt" appears nowhere in the help. Without pictures, it checks three things:
- the note appears exactly three times, once each for --graphs, --format and --profile;
- both --graphs and --profile exit with 2, with the message in the joined output;
- the example project's .dv4o does not exist afterwards, which shows nothing ran.

Joining standard error into the output matters here, because the refusal message probably goes to stderr.